When the USB redirect configure request fails to update the boot-loader line, the requested interface string is still saved as current. A retry of the same request is then answered "Success" as unchanged, and nothing is written. The stored value should reflect only what really landed.

Right now on_handle_admin_policy_usb_red_configure stores kernel_string under usbifredirect/fre_interfacestring first and only then calls update_product_redirect. It answers "Fail" when that call returns non-zero, but the key is already set by then. The stored value is what later requests are compared against, so a failed write leaves a value that makes the retry look unchanged. The usbiflocal branch earlier in the handler is a separate path, and I leave it as it is.

The fix is an ordering change. I call update_product_redirect first, return "Fail" when it returns non-zero, and only then set the key and reply "Success". I considered rolling the key back on failure, but not writing it at all is simpler. It also matches how the vusb property, udiskreadonly and sysctl handlers are being changed. A test should make update_product_redirect fail and then check two things: the key is still unset or holds the old value, and an identical retry calls update_product_redirect again.